Running "kubmon regeln test <name>" on a rule destination of type MQTT does not send the test message to the broker that the folder's MQTT.ini configures, even though the running monitor delivers such destinations over that broker. Users need the test command to send one test page, marked "test": true, on the destination's topic through the same broker. That is the only way to check an MQTT destination before a real alarm depends on it.

Right now testCommand reads the rules file, makes a WallClock and calls makeAlarmDelivery(folder, clock) with no broker. So an MQTT destination has nothing to go out on, while the monitor has a link. My plan is to load the MqttSettings from the folder. If the named target is of kind Mqtt and mqtt.on(), I start one MqttLink from linkOptions(mqtt) and attach it to an MqttAlarmLink, which I then pass to makeAlarmDelivery. This reuses the monitor's own path. I don't want a separate publish routine inside the CLI. The test command is a one-shot run, so the link may still be connecting when the message is dispatched. I therefore poll connected() for up to 50 × kTestLook before attaching, so the first attempt waits for the connection and not for the retry pause after a miss. If MQTT is off, or the target is not MQTT, no link is made and the broker stays unattached.

The test writes MQTT.ini with saveMqttSettings. It uses a real TestBroker, an Alarmierung.toml with an mqtt target on "wache1/alarm", and a TestSubscriber. It expects exit code 0 and one received line containing "test":true. The subscriber's mosquitto_sub writes to a file, so its output is block-buffered. The subscription acknowledgement from "-d" may not appear in time, so I wrap it in stdbuf -oL.